The web page can drive a sign over the network protocols, but a board plugged in by USB through Web Serial gets nothing. The page should be able to feed a board the same serial frames the command-line live output writes, in the same rhythm. Each new picture goes out at once. The standing picture is repeated shortly after and then at a slow steady interval, so that a board joining mid-show catches up. The line must never be driven faster than its baud rate allows, and the newest picture must not be lost when pictures come faster than the line can carry them.

The page is a WebHost whose Player exposes the current Picture() and a PictureCount() that rises each time a picture is drawn. Nothing on the page turns that into serial frames. The live side already has what I need: live::SerialFrame builds the framed bytes for a Frame, live::RepeatDelay gives the delay before the n-th repeat, and there is a line model that either sends a frame or holds it until the line is free (Offer, TakeWaiting, WaitingDueMs). LiveOutput combines these for runline-export --live. The browser cannot open a port itself, so JavaScript has to ask the wasm side, at each wake, whether a frame is due and when the next one will be.

I will write a small SerialStream that is driven by the page's clock and does not own any timer. Take(picture, count, nowMs) treats a count it has not seen as a new picture: it resets the repeat counter and offers the frame right away. For the same count, a frame the line held back goes first. Otherwise, once sentAt plus RepeatDelay(repeats) has passed, it sends a repeat and bumps the counter. NextDueMs returns the earlier of the repeat time and the waiting frame's time, or nothing before the first picture. Keying on the count rather than comparing picture bytes means a redraw of identical pixels still goes out at once, just as LiveOutput hands every drawn picture to its output. Reusing the live helpers, instead of writing a second scheduler in JavaScript, keeps the two paths in step.

The glue needs rl_serial_take(nowMs), which returns a pointer to a static buffer or null, plus rl_serial_frame_size and rl_serial_due, which returns -1 when nothing has been sent. The page script then has to write those bytes to the port and schedule a wake at the due time; that part still needs looking at.

The tests should pin down the timing. Polling every 10 ms from 1000 to 3500, with a new picture at 2300, the sends must land at 1000, 1100, 1200, 2000, 2300, 2400, 2500 and 3300, with the next due at 4100. That gives repeats at 100 and 200 ms and then every 800 ms. Every frame must equal SerialFrame of the current picture. A second test at 115200 baud offers pictures 5 ms apart and wakes whenever NextDueMs falls inside the step. It checks that sends are never closer than about 8.76 ms, that each one carries a newer picture than the last, and that the final picture (column value 20) goes out by 100 + 2·8.77 ms.